The reference-image tests only find their reviewed PNGs when the test binary sits somewhere under the source tree. If it is run from elsewhere, the lookup fails and the image comparisons break. The tests should locate the references wherever the binary runs from. This header should also use the project's shared UTF-8 helper, the same as the rest of the code.

Today `dossierSources()` starts at the executable's folder and climbs parents until one contains tests/unit/Main.cpp. `verifierReference` then appends tests/reference. If the binary is copied or run outside the tree, the climb reaches the root and returns it. The reference lookup then points at nonsense, and writing references with SIRVANE_ECRIRE_REFERENCES=1 would target the wrong place too. The build already knows where the references live, so I'll have it pass that path in as SIRVANE_DOSSIER_REFERENCES. Then `dossierReferences()` only needs to turn it into a juce::File, with no directory walking and no sentinel file. The macro is a narrow string and the path may hold non-ASCII characters, so I'll convert it with `utf8` from core/Utf8.h rather than the implicit constructor.

Around the project, local UTF-8 helpers are being replaced by that shared header: `octets`, the local `utf8`, `texteOuVide`, and the `CharPointer_UTF8` literals. The build still needs a look to confirm it defines SIRVANE_DOSSIER_REFERENCES for every test target that includes this header. A useful check is to run the suite from a directory outside the tree and make sure the comparisons still pass.